Several posix terminal test and benchmark files each spell out their own copy of the full xterm capability set, with screen, margins, row and column addressing, line insert/delete, reverse index, erase chars and cursor visibility all on. The copies can drift apart. The tests should share one definition.

In this terminal caps test, DecidedFromTheNameAndTheEntry builds its XTERM expectation inline with eight designated fields set to true. It then derives variants from it through the `with` helper that sets one flag to a given value. The renderer tests and the sequence tests hold the same list under the names XTERM and FULL. Other callers now have to give the renderer a caps set when constructing it, so they need the same value too. I'll put one constant, TERMINAL_CAPS_XTERM, in a shared test header under tests/platform/posix. I'll include that header here and initialise XTERM from it.

XTERM stays a local constexpr, so the `with` variants and everything downstream keep working unchanged. The header's value has to be constexpr-usable, probably a macro or an inline constexpr. It must leave `synchronized` at its default, because other files add it on top. The existing assertions already check that the entry decides these flags, so no new test is needed.